The steps of a solved problem can only be saved as a printable HTML page today. Users who write course notes or exercise sheets want the same steps as a LaTeX document. A File exports menu entry should write them to a .tex file, and it should be enabled under the same conditions as saving the steps page.

Right now StepsFeature builds the whole steps page inside SaveStepsTo. It reads the problem text, the floating setting, the search state and the shown node, fills a files::StepsPage, and hands it straight to files::WriteStepsPage. Adding a LaTeX export by copying that body would duplicate the most delicate part of the code. So I'll pull the page building out into PageOfSteps, which returns the files::StepsPage. SaveStepsTo then writes that page, and a new SaveLatexTo gives the same page to a LaTeX writer. Because SaveLatexTo is public next to SaveStepsTo, tests can call it directly with a file name.

The menu action goes in the File exports place. Its enabled state mirrors SaveStepsAs1, so it needs a work problem, the state ready, and steps started. Like SaveStepsAs1Click, its click handler refreshes StepsShown and returns early if the action is disabled. The questions interface needs a ChooseLatexFile method with a .tex save dialog, and the test doubles must override it too. A test should check that the action tracks the steps-page action's enabled state and that a cancelled choice writes nothing.